The `.f32` directive rejects `3.4028235e38`, the usual eight-digit text of the largest single, as "out of the range of F32". That decimal lies just above FLT_MAX but rounds to it, as a float literal would. So the shortest text the float formatter prints for the largest and most negative singles cannot be assembled back. Only values that would round to infinity should be errors.

In `EmitValue`, a 4-byte float compares `std::fabs(real)` against `FLT_MAX` and reports an error for anything greater. Then it casts to float. That strict bound is the cause. Decimals between FLT_MAX and FLT_MAX plus half a unit in the last place round to FLT_MAX under round-to-nearest, and 3.4028235e38 is one of them. I can't simply drop the check and cast, because converting a double outside float's range is undefined behaviour in C++. So I am adding a small helper that computes the rounding: `0x1.ffffffp127` is FLT_MAX plus half a unit. A magnitude at or above it is out of range, and ties go to even, which is infinity. Above FLT_MAX but below that bound, it clamps to ±FLT_MAX, keeping the sign. Otherwise it casts.

Tests need to pin down several things. The encoding of `3.4028235e38` and `-3.4028235e+38` should be 0x7F7FFFFF and 0xFF7FFFFF. The first decimal that rounds to infinity, `-3.4028236e38`, should still give the same error at the same column. Finally, FormatF32 output for the extreme singles, including subnormals, should round-trip through the assembler itself.